The alarm list's sort column and sort direction are read and written by spelling out the raw config path ("Runtime", "GUI", "WardexMEDlg", ...) inline, each time, in both the read and the write function. Other modules repeat the same strings. A typo or a rename can then silently break the persisted sort. I want these settings addressed through the shared, named config key definitions the rest of the code is moving to.

Right now ReadListSort calls FindConfigNode with the literal path segments for iSortColumn and bSortAscending. WriteListSort repeats that lookup and only calls SetInt when the node exists. The same four strings are typed twice, and nothing ties them to the definitions other code uses. I am switching to the shared keys header, so this file uses Find(tree, kSortColumn) and Find(tree, kSortAscending) for reading and Set for writing. That matches what I'm doing in the main window, bar colours and the alarm database.

I keep the read-side validation as it is: only accept a column that is at least 0 and below kAlarmListColumnCount, and apply ascending only when the node is present. On the write side, Set replaces the explicit null check. I need to confirm that Set does nothing when the node is missing, as the old code did, and does not create the node or dereference null. The ConfigPath include probably stays if something else here still uses it. A test should round-trip a sort through WriteListSort and ReadListSort. It should check that an out-of-range stored column falls back to the default. It should also check that writing to a tree without the nodes does not crash.